The platform layer's strings are UTF-8 and are converted to whatever the running Windows expects, but three operations in this file still treat a path as ANSI text and always call the wide system functions: classifying why an access failed, scheduling a file for deletion at restart, and deleting a registry key. On an NT-family system this can misread non-ASCII names. On a non-NT system the wide calls cannot work. These three operations should follow the same per-system path handling as the rest of the layer, so results are correct on both system families.

Today a file-local helper, SzerokaSciezka, runs the path through Dopuszczalna and then ZAnsi, which reads the string as ANSI code-page text and widens it. FailureReason, DeleteFileAtRestart and RemoveKey all use that result with GetFileAttributesW, MoveFileExW and RegDeleteKeyW. This conflicts with the rest of the layer in two ways. The directory, listing and version code now treats its strings as UTF-8, so ZAnsi can mangle a non-ASCII name on NT. And the wide calls are always made, even when SystemNt() is false.

For FailureReason I use the shared Sciezka conversion, as Atrybuty in the file-listing code does. When the result is not ok, attributes are INVALID_FILE_ATTRIBUTES, as before when the path failed the checks. Otherwise NT uses GetFileAttributesW on p.W() and any other system uses GetFileAttributesA on p.A(). The sharing and lock-violation shortcut and the attribute mask test stay as they are.

DeleteFileAtRestart is different. The delayed-delete list exists only on NT, so there is no ANSI counterpart to fall back to. On a non-NT system it should return false and leave the file in place, and the comment should say so. RemoveKey does not need the path machinery at all. Every key the program opens is ASCII, so RegDeleteKeyA on the raw string works on both families and avoids a conversion. I keep the empty-path guard, so an empty subkey is never passed to the hive. One consequence to accept knowingly: key paths are no longer put through Dopuszczalna, so the path-length check stops applying to them. That seems right, because they are registry keys, not file paths. With all three callers changed, SzerokaSciezka and its anonymous namespace have no users and can go.

I should probably confirm that no other file still relies on ZAnsi for paths in a way that assumes ANSI input. Tests should pin down the following:
- On NT, an access-denied file with a non-ASCII name gets its attributes read through the UTF-8 conversion.
- A path that fails the checks takes the INVALID_FILE_ATTRIBUTES branch.
- DeleteFileAtRestart returns false whenever SystemNt() is false, and also for a path that fails the checks.
- RemoveKey returns false for an empty path and still deletes an ASCII key under either hive.